The answer-sizes benchmark traces every touch with its time under BENCH_TRACE=1, but that output does not explain why page-wide touches such as a resize, a theme change or a language change cost what they do. I want the trace to tell whether a slow touch is dominated by fresh memory pages, such as a new backing store, which matter a lot in a virtual machine. I also want to see what a full window repaint costs, both before and after the answers arrive. And I want a way to run those touches enough times for a sampling profiler to catch them by name. None of this may change the reported figures.

Today the touch lambda in answerSizes starts a StallMeter, reads uiThreadCpuMs, and runs the action inside a bench::ProfiledRegion named after the touch. It folds the busiest CPU time into worst and, under BENCH_TRACE, prints the busiest and direct delivery milliseconds. The pageOnly block measures theme and language changes on the bare page, and the answered page gets its own list of touches, from pointer enter to scroll to the end. That gives a time, but nothing about what made it expensive. A resize or theme change that reallocates the window's backing store faults in megabytes of new pages, and in a VM each of those faults also costs the host something.

The cheapest useful signal is the UI thread's minor fault count. getrusage with RUSAGE_THREAD returns ru_minflt for the calling thread only, and touch runs on the UI thread, so worker threads touching their own pages won't pollute the number. It is Linux-specific, which is fine because the file already relies on POSIX headers and a thread CPU clock. I'll add a small uiThreadMinorFaults helper next to uiThreadCpuMs, sample it before the action, and print the difference in the trace line as "new pages". One caveat: the delta is taken after m.stop(), so it also covers the stall meter's own work after the action. That is close enough for spotting megabyte-scale allocations.

For the repaint cost I'll add a "whole window repainted" touch on the bare page, through pageOnly calling screen.repaint(). I'll add the same touch after the answered-page touches, but only under BENCH_TRACE. The answered-page version must stay out of the printed figures. touch raises worst, so I'll save worst beforehand and restore it afterwards. The bare-page repaint goes through pageOnly like the other page-only touches, so it is reported the same way they are. It should still get a look whether pageOnly feeds any printed figure.

A single touch lasts a few dozen milliseconds, which gives a sampling profiler only a few dozen samples. Rather than add a separate profiling mode, I'll reuse ProfiledRegion, which is already keyed by touch name. BENCH_REPEAT=n then runs each page-wide touch n times inside one named region, so BENCH_PERF_REGION can select, say, "repeated resizes". Repeated repaints just loop over screen.repaint(). Theme, language and resize go back and forth, dark then light, ar then en, 1100 then 1280 wide. That leaves the page in its original state, and a settle(20) after each step lets the queued relayout and paint actually happen. A repeated change to the same value would likely be a no-op.

I parse BENCH_REPEAT with atoi. A missing, zero, negative or non-numeric value disables the repeats. The repeats are nested inside the BENCH_TRACE check, so BENCH_REPEAT alone does nothing, and the header comment has to say so. Both the save and the restore of worst sit inside that branch, so an untraced run prints exactly the figures it prints now.

What else needs doing: include sys/resource.h, and rewrite the top comment to describe the new-page count, the repaint touches and the BENCH_REPEAT/BENCH_PERF_REGION usage. To check it, a run without BENCH_TRACE should print the same summary line format and the same worst value. A traced run should show a nonzero page count for resize and a repaint line for both pages. With BENCH_REPEAT set, each of the four repeated regions should be selectable by name in the profiler.